The MCI layer has no way to move a video by single frames. Programs that send "step <alias> [by n] [reverse]" to walk through a paused movie frame by frame, forward or back, cannot do it. They need the command parsed, checked and carried out.

Right now the command header's Verb enum stops at seek-style positioning, with nothing between Seek and Status that moves by frames. MciCommand carries seekTo for absolute targets but has no count of frames and no way to mark direction. So the first step is the shared vocabulary that the parser, the validator and the service all read. That means a Step verb, a kReverse flag bit next to kNoStatic, and a stepBy field that defaults to 1, so that a bare "step movi2" moves one frame.

I am keeping direction as a flag rather than a signed count. A negative "by" can then be rejected as out of range, and the parser's repeated-keyword check can refuse "reverse reverse". The parser's Int argument path also needs a branch for the new verb, so that "by" fills stepBy instead of from or to. The service clamps huge counts before handing them to the player.

Tests should pin down that the default is 1, that "reverse by 3 wait" parses, and the error numbers for a missing or non-numeric "by", a negative value, a repeated "reverse" and an unknown word like "forward". The fuzz word list should also gain step, by and reverse.